Whether the board is sitting in the task tray is tracked today as a global flag in the shared app state. That flag is separate from the board's real window and can drift out of step with it. The board and the options dialog should ask the board's behaviour object whether it is in the tray. The options dialog should also be able to ask the board to re-apply TopMost and ShowTask after they change.

At present, AppState carries TrayMode next to other window leftovers such as DragActive, DragArmed and the last cursor position. The board consults TrayMode for two things: to keep its window size when the layout changes while it is hidden, and to restore from the tray when a fill runs with ActiveDisplay on. The options dialog also reads TrayMode to leave the position fields alone. Any global copy of "in tray" can disagree with the actual window. So I am putting the question on the behaviour interface, as isInTray, next to restoreFromTray. The side that owns the tray icon then answers it. I am adding applyWindowOptions there too, so that TopMost and ShowTask changed in the options dialog reach the window.

In this test file, RecordingBehaviour has to implement both new pure virtuals. It gets a settable inTray member, and applyWindowOptions records "windowOptions" in calls. The tray size test now installs a behaviour with inTray set, and checks that the size still stays put while lblExit still moves. The ActiveDisplay test sets behaviour.inTray, and it should still see exactly one "restore" call. The options dialog test switches to its board fake the same way.